When the normal, sweep and replay pages are built, each control handle is stored in the main window record by its position in that page's table of rows. Inserting, removing or reordering a row shifts those positions, and the record silently ends up holding the wrong window. The slider might point at a checkbox, or a text limit might land on a label. Editing a page layout should not require recounting indices by hand. Each stored handle should be tied to the control it is meant to be, whatever its place in the table.

Today each build function declares a fixed table of ChildControl rows and calls CreateRows, which fills a parallel HWND array one entry per row. The record fields are then pulled out by hard-coded offsets. In BuildNormalPage, type_group is created[0], set_button is created[2], the range labels start at 4, the step labels at 7, value_box at 13, the type radios at 14 and the slider at 19. BuildSweepPage reads sweep_unit_labels from 6 and sweep_boxes from 10. BuildReplayPage takes 8, 9 and 10 for the repeat check, the channel list and the count box. Nothing checks these numbers against the table, so one row added near the top moves every later handle onto a different control with no warning.

Each row already carries its control id, and that id is what the rest of the code uses to tell controls apart. So I'll look handles up by id instead of by position. A small template helper takes the row table and the created array by reference, so N is checked to match. It scans for the first row whose id equals the one asked for and returns that row's HWND, or nullptr if there is none. A linear scan is fine: the tables hold a few dozen rows and this runs once per page build. Building a map or adding named fields to ChildControl would cost more than it gives. Returning the first match keeps the behaviour defined if an id ever appears twice, for example a static control sharing an id.

The grouped fields need ids that run in sequence. The range labels become IDC_RANGE_MIN + i, the type radios IDC_TYPE_RADIO_0 + i, and the sweep boxes IDC_SWEEP_A + i. Those constants and their spacing live elsewhere, so I still need to confirm that the ids really are consecutive. For the step labels and the sweep unit labels I use the raw ids 214 + 4 * i and 224 + i. The stride of 4 has to match the table, and I should check it. Those literals are a weak spot, and they would read better with named constants later.

Any id not found yields a null handle, and calls like SetLimit or SetChecked would then act on nothing instead of on the wrong control. That failure is easier to notice, though a debug assertion on null might be worth adding. The radios loop runs to kOutputTypeCount, so every output type needs a matching radio row. I also need to verify that every id I look up is actually present in the tables, especially IDC_SET_OUTPUT, IDC_VALUE_UNIT and IDC_REALTIME_CHECK.

A test should build each page and check that every record field is non-null and that GetDlgCtrlID on it returns the expected id. It should then check that this still holds after a dummy row is inserted at the front of a table, because that is exactly the case the old offsets got wrong.